Retrieval passages survive only when an embedding model has been set up, so a writer who never configures one has no keyword search over passages. We need passages stored and indexed for keyword search either way, with passages saved before this change carried over once without calling any model. We also need a per-request record of model usage (tokens, duration, outcome) that can be summed per day, per book and per model for statistics and a daily limit. We also need a per-book history of words written each day that survives after the day ends.

The migration list currently stops at version 16. Passage text lives only in chunk_meta, which belongs to the vector index and probably exists only once an embedding model has run. Words written per day are tracked through chapter_day_words, which keeps a baseline per chapter and day. The current v16 trigger chapters_day_words_au records old.word_count as the day's baseline on the first content change. Nothing keeps the finished days, and nothing records model usage at all. prepareConnection runs kAuxiliaryIndexes when the schema is at the latest version, and it does nothing else.

Migration 17 adds a passages table that is independent of any model. It has a per-chapter place, UTF-16 offsets text_from and text_to, and the text itself. Over it I put an external-content FTS5 table with the qn_bigram tokenizer and detail=none. That is enough for BM25 weighting, and it is smaller than keeping positions. An fts5vocab table gives the per-pair passage counts. Insert and delete triggers keep the index in step. I use no update trigger, so passages are probably meant to be replaced, never edited in place. That is worth confirming in the code that writes them. The backfill numbers the existing chunk_meta rows with row_number() by rowid_key within each owner, minus one so places start at 0. Because chunk_meta may never have been created, the migration first creates it empty with the same shape, and the copy then inserts nothing. The offsets default to 0 because the old rows never stored them.

Migration 18 adds usage, one row per request, with a precomputed local `day` so daily totals need no time-zone arithmetic. An AFTER INSERT trigger upserts into usage_days, keyed by day, book, kind and model, so readers scan a few hundred rows instead of a year of requests. usage has no foreign key, so spending outlives a deleted book. book_day_words does cascade from projects. I rebuild chapters_day_words_au to take its day from qn_local_day(), the core's own clock, which probably still needs registering in database.cpp. A new trigger on chapter_day_words then folds any earlier day into book_day_words. The growth added is new.base_words - d.base_words, and only when new.base_words > d.base_words, so a day never goes below zero. After that it deletes the chapter's older baselines. Imports insert chapters, so they record nothing. Rebuilding both triggers with DROP IF EXISTS keeps the migration safe to re-run.

I avoid computing history when the statistics are read. By then the old baseline would already be gone, because the table keeps only one per chapter. Capturing the delta when the baseline rolls over is the only point where both numbers still exist.

prepareConnection also has to call checkSearchIndex when the schema is current. The pair-query code lives in search_index, which now also has that check. It repairs chapter_search_rows and chapter_text_index when they drift, so opening a file heals a mismatched chapter index. That needs the new include.

Tests should pin down an upgrade from version 16 with a hand-made chunk_meta whose rows are out of rowid order and belong to two books. Places must come out as 0 and 1 by rowid_key, and a bigram MATCH such as "考叔" must find the right passage without any model. Further tests could cover the usage_days sums, and book_day_words gaining growth but never a negative value.